The main window is an empty shell today. It has a title and a size, and that is all. It has no drawing surface, and it holds no state for a run or the introduction, so there is nothing on screen for the sky, the bodies or their trajectories. We need the window to own a run: its sky picture and scale, the bodies and their sprites, the stepping timer, and dragging on the surface. It also has to share the run's numbers with the engine. That way the simulation can actually be shown and stepped, and the engine and tests still work without any widget.

Right now MW is a bare QMainWindow. Its constructor sets a title and a default size. It has no central widget, no timer, no bodies and no run state. Everything a run needs (the sky backdrop, the per-body sprites, the scale, the step clock, the drag bookkeeping) has no home, so nothing can be drawn or advanced.

I want MW itself to be that home. There will be a single shared instance, created hidden on first use. A surface, Win, becomes the central widget, and a precise timer, Timer1, drives the steps. I'll keep the run's numbers (mode, the TimerMayGo gate, counters, flags) in the engine's RunState. MW only holds a reference to it through runState(). I considered putting those numbers on the window, which would be simpler. But then the engine and tests would need a widget just to read a time step. A reference member keeps MW thin and lets headless code own the truth.

MW also implements the sprite host and the surface events, instead of going through separate adapter objects. TSprite already asks its host for SpriteMode, SpriteOfBody and SpriteEditRequested. In mode 1 a press should open the body editor rather than start a drag. So MW reports SpriteMode from Run.Mode and turns an edit request into a bodyEditRequested signal, which leaves the editor decoupled from the window. The sprites place themselves in screen coordinates relative to the surface's origin, so MW exposes Left and Top by mapping Win's origin to global coordinates. Sprites must follow the window when it moves, so moveEvent routes to Event_Moved. That re-places each body that has a sprite and resets LastPos to Pos, so no bogus trajectory segment is drawn afterwards. Restoring from a minimized state has to rebuild the sky, so changeEvent calls DoResize on that transition.

The step hand-shake needs care. Avance can open a modal box, and while it is open the 1 ms timer keeps firing. A nested tick must not start a second step. So Timer1_Action returns early if the gate is closed or a step is already in flight. There is a second problem: a step that waited on a modal box may find its run torn down by a set-up or Stop in the meantime. I'll add a RunCounter that every set-up and Stop bumps, so the resumed step can compare and give up. The optional sky rectangles and the scale stay empty until a run is set up, so code can tell "no run yet" apart from a degenerate scale.

Destruction also needs care. The sprites are children of the surface, and the body records hold references to them. The destructor detaches the surface's event handler and clears Planet first, so no record reaches for a dead sprite. The shared instance is deliberately leaked, because a widget must not outlive the application object at exit. Beyond this header, the run model (Avance, InitCalcul, the Start* set-ups, LaunchPlanets), the sky and planet picture code, and the trajectory drawing onto SavedBackdrop live in their own files. Those still need to exist and link.

Tests should pin down a few things. With TimerMayGo false, or StepInFlight true, a tick must not call Avance. SpriteMode must follow Run.Mode. A mode-1 sprite press must emit bodyEditRequested with the body's index and must not start a drag. After a move, each sprite sits over its body and LastPos equals Pos. Destroying a window with live sprites must not touch freed sprites.